After a successful test login over TCP, the console should record what the machine reports about its device master key. That means whether a DMK is present, and which feature code governs the key commands. Nothing currently checks that the test-login path picks these up from the machine's DES-protected check-value reply. An all-zero check value must mean no DMK. A set flag must disable the key commands whatever code the machine sends. If this goes wrong, key operations are silently offered or hidden, so the behaviour needs to be pinned down.

The login flow tests drive `LoginButton` against a `ScriptedMachine` whose callback answers each request by its command code. The existing fakes, such as `RefusesPasswordSessions`, answer in plain status frames and stop early. No fake goes through the password session and then keeps talking once traffic is under the agreed DES key. So the step after login, where the console asks for the DMK check value and sets `dmkPresent` and `deviceFeatureCode` on the session, is never exercised. A regression in how the reply's flag and code bytes are read would pass unnoticed.

What I need is a fake machine that keeps state across requests. It has to refuse `kOpenPassword` with an error status so the console falls back to `kOpenDefault`. It then completes the default-password exchange and remembers the session key. After that it decrypts and unpads the next request, confirms it is the check-value command, and returns an encrypted, padded reply carrying a configurable check value, flag and code. A lambda could hold this state, but it would be hard to read and could not be reused. A small `DesMachine` class with an `operator()` that the `ScriptedMachine` lambda forwards to keeps the protocol side in one place. The file then also needs the codec header for `PadBlock` and `UnpadBlock` and the DES header for the raw ECB helpers.

The reply layout matters. The check value goes at the start of a 42-byte payload, with the flag at index 40 and the code at index 41. Whatever the console parses has to agree with that. If the production parser reads those bytes from other offsets, the test will expose it. That is probably fine, but the parser still needs a look. Any request the fake does not recognise after the session makes it return nothing, which fails the login rather than hiding a protocol mismatch.

The cases come in three. An all-zero check value with flag 0 should give `dmkPresent` 0 and keep the reported feature code. A non-zero check value with flag 0 gives `dmkPresent` 1 and the code. A non-zero value with flag 1 gives `dmkPresent` 1 but a feature code of 0, because the flag turns off the key commands whatever code arrives. I run them as a table with `SCOPED_TRACE` so a failure names the case, and I reset `ui_` each time so message lists do not pile up. Each case gets a fresh `DesMachine` and `ScriptedMachine`, so no key state leaks between iterations. The session object is reused across cases. That reuse also checks that a second login overwrites the DMK fields rather than keeping earlier values.

Beyond the two DMK fields, each case should check a few more things. There must be exactly one success message, "【TCP模式测试登录QTX[127.0.0.1]，成功】". `connected` should be 1 and `passwordSession` should equal `kPasswordSessionTestLogin`. The machine should have received exactly three requests: both password-session attempts, then the check-value query. That count shows the console asks once and does not retry or send extra commands during a test login. The login also takes a path ending in "cipher.ini" under the test directory, as other tests do.

If the console does not yet set these fields from the reply, or ignores the flag, the production login code has to change along with this test. I expect the test to show which.